The same low-level file-descriptor plumbing exists in several copies. The engine gateway, the desktop's engine link and the storage code each have their own descriptor owner, their own loop that writes a buffer in full, and, for the two pipe ends, their own newline reader. The copies have already drifted apart in small ways. I want one shared implementation that all three use, with each caller keeping its own error messages. The gateway's method dispatch is also a long chain of name comparisons that repeats the same parameter checks. It should become a plain list of methods that is easy to read and extend.

Right now the gateway carries its own `LineReader::next`. It scans `m_buffer` for a line feed, trims the consumed prefix before each `read`, retries on `EINTR`, treats any other error or a zero read as end of input, and hands back a trailing unterminated line at EOF. `Gateway::write_line` has its own write loop that retries `EINTR` and turns any other failure into `OutputClosed`. The engine link does the same two jobs in its own way: a `read_line` that erases consumed bytes and throws `DeskError(ENGINE_GONE)` on EOF, and a write loop. It also has its own `Fd` with move assignment, `release` and `reset`. Storage has a third `Fd`, one that offers `close()` returning the result code, plus a private `write_all` that throws `std::system_error`. So there are three owners, three write loops and two readers.

I'll put one descriptor owner, `write_all` and the line reader in `storage/fd.h`, and have every site include it. The owner needs the union of what the copies offer: `get`, `release`, `reset`, move, an explicit `close()` that reports its result, and a boolean test, because the engine link checks `m_out` before reading. `write_all` throws `std::system_error`. Each caller catches that and translates it: the gateway to `OutputClosed`, the engine link to `DeskError(ENGINE_GONE)`. That keeps the user-facing messages where they belong. The gateway's reader moves out of this file, and its declaration has to move out of the gateway header too. The engine link then builds a reader on `m_out.get()` once the pipes are set up.

One difference needs care. The old engine `read_line` threw when the stream ended without a final line feed. The gateway's reader instead returns that partial line. If the shared reader keeps the gateway's behaviour, a truncated last engine reply probably arrives as a line and then fails JSON parsing, rather than reporting that the engine is gone. I think that's acceptable, but it should be a deliberate choice. Reading also has to stop once `m_out` has been reset, which the guard on both `m_out` and `m_lines` handles.

For dispatch, I'll describe each method as a name, a flag for whether `params` must be an object, an ordered list of parameters (required, or optional with a fallback), and a captureless lambda. The lambda converts to a plain function pointer, so I don't need `std::function`. The table is small, so a static vector with a linear `find_if` is enough, and it keeps declaration order readable. Arguments are gathered in list order, so "missing parameter" fires for the first absent required name, as it did before. `add_term` keeps its `"CONFIDENTIEL"` default, and the other optional parameters default to null. Progress becomes a member, `Gateway::progress`, which emits the same event object, and each call passes it in through a lambda that captures `this`.

One ordering does change. Before, an unknown method counted as having params, so a non-object `params` produced the generic failure ahead of `UNKNOWN_OPERATION`. Now the lookup runs first, so an unknown name always gets `UNKNOWN_OPERATION`. That reads as more correct, but it is visible to callers. `state` and `clear_archived_originals` still accept any `params`.

Tests should pin the following. Each method receives its arguments in the right positions, and the optional ones get the right fallbacks. A missing required parameter gives the generic error. A non-object `params` is refused only for methods that take parameters. An unknown method gives `UNKNOWN_OPERATION` even when `params` is not an object. Progress events still go out on the wire. On the shared pieces, tests should cover lines split across reads, a trailing line without a line feed, EOF on the engine link raising `ENGINE_GONE`, a write to a closed pipe raising `OutputClosed` in the gateway, and `close()` reporting failure in staged writes.